Hovering a playlist row only helps when the serial is longer than five digits, and even then the tooltip is just the name. I want every row's tooltip to give the whole fragment name, its duration and its first picture, so a user can check a fragment without previewing it.

Right now CPlayListTableModel::data returns a tooltip only for columns 0 to 3, and only when the serial is above 99999. The tooltip is the plain nameText of the row. Every other row gets an invalid variant. The test pins that down: it expects no tooltip for the five-digit row, and it expects the seven-digit row's tooltip to equal the name column exactly. Once the tooltip carries a duration and a picture, it becomes rich text for every row. I'll hand the row to the fragment media cache's toolTip and keep the DisplayRole path as it is.

The test then has to loosen. I drop the check that the five-digit row has no tooltip, since every valid row now gets one. For the seven-digit row, I first assert that the name column really ends in 1234567. Then I check that the tooltip contains the HTML-escaped name, not that it equals it. The cache's output format probably needs a look, to confirm it escapes the name that way.